The study object does not yet own the structural members or the loading data (load cases, load map sets and load tables) that it now needs to hold. When a study is destroyed, these objects must be freed together with the rest of the model, in a safe order. Otherwise they leak, or are freed while other objects still point at them.

The EskolBoxStudy destructor frees its owned objects in dependency order. Envelopes, envelope facets and faces go first, because the comment says they refer to nodes, edges and facets. The tables come after that: prop tables, then support tables, then attribute tables. Each table container is walked in reverse with crbegin/crend, so later tables, which may depend on earlier ones, are deleted first. The study now also holds members (m_members), load tables, load map sets and load cases. So the destructor has to delete them, and the source file has to include their types.

Members probably refer to edges, nodes or property tables. I delete them first, before the envelopes, so nothing they point to is gone when they die. For the load containers I follow the existing reverse-iteration pattern. I place them after support tables and before attribute tables, deleting load tables, then load map sets, then load cases. My assumption is that tables reference map sets and map sets reference cases, and that all of them may use attributes. Those dependencies still need checking in LoadTable and LoadMapSet. The class header needs the new containers, and the code that fills them needs a look. A test should build a study with members and loads, destroy it, and run clean under a leak or address sanitizer.